Scheduled jobs such as the update check and archive never run. The phantom window's timer only counts ticks, and startup does nothing about them. A configuration restore chosen in the product information dialog, which can only take effect at the next start, is also never applied. Startup should apply any pending restore before settings are read, and run overdue schedules once the app is ready. The periodic timer should run them too.

Today InitSteps calls CopyInitFolder and then goes straight to ReadAppRecord, and it ends by returning whatever AddFrameworkCommands returns. Nothing at start-up looks at schedules or at a restore the user asked for. The phantom window's WM_TIMER handler resets gPhantomTicks after it passes 23 and carries a comment saying schedules will run there once they exist. The pending restore from config_backup has to be unpacked after the init folder is copied but before ReadAppRecord, so the app reads the restored files rather than the old ones. Per the new dialog test, the restore replaces only the framework's own files.

I run RunDueSchedules from schedules.h once at the end of InitSteps. That way a job that fell due while the app was closed does not wait a whole timer cycle. I call it only when AddFrameworkCommands returns 0, so a failed start never runs jobs. I also call it from the phantom timer in place of that comment. A test should check that a pending restore is applied before settings load and that only framework files change.